While a row is being edited or a new row is being appended, the table model cannot read further rows from the cursor. Rows that were not already cached then come back empty when the user scrolls or when the view asks for them, so the grid shows blanks until the edit is posted or cancelled. Rows should stay readable during an edit: every row of a small table, and the rows around the edited one in a large table.

Today `loadBlock` gives up as soon as `editing()` is true. The cursor sits on the pending row and must not move. Reading therefore happens only before the edit, and only for whatever the view happened to request. `beginRowEdit` and `appendRow` start the edit without reading anything first. Once the view scrolls, it asks for rows that are not in `m_cache`, and the model has nothing to return. The fix has to run before the cursor is tied up, so I am adding a `prefetch(row)` step. It runs in `beginRowEdit` after the early returns for "no cursor" and "already editing", and in `appendRow` just before `beginInsertRows`, with `m_count` as the row. Lifting the editing guard is not an option, because moving the cursor would disturb the pending row.

What `prefetch` reads depends on table size. If `m_count` is at most half of `kMaxCachedRows`, it reads every block. Otherwise it reads two blocks on each side of the row. Each block start is aligned to `kBlockRows`, and blocks already cached are skipped. Using half the limit keeps the existing rows plus new ones below the threshold at which `loadBlock` clears the cache. I am also changing that threshold test from `>` to `>=`, so the cache clears once it reaches the limit instead of growing one block past it. For a large table, a clear can still happen partway through prefetching and drop blocks read earlier; how large the window is compared with the limit still needs a look. Tests should pin three cases. For a small table, every row returns data after `beginRowEdit`. For a large table, rows within two blocks of the edited row return data. After `appendRow`, the last rows are readable.